The two-process tests for the automation servers each carry their own copies of the same helpers. These helpers wait for callbacks while pumping, collect a server's exit status and kill the server if it hangs, and start a server with its standard error sent to a file. The copies have already drifted. In the export tests, the stderr redirection does not restore this process's standard error when creating the server throws. I want one shared, consistent behaviour for all these tests, so a fix or change is made once and applies everywhere.

In this test file, the Process fixture defines a static waitFor. It loops, calling automation::pumpOnce with a 2 ms sleep, until the condition holds or the timeout (60 s by default) passes. The fixture also has exitStatus, which polls automation::serverExitStatus, sends SIGKILL and returns -2 on timeout. start() flushes stderr, dups fd 2, points it at server.err (truncating the file), and calls createObject("NolkASCXServer.Export"). Only after that does it restore fd 2. If createObject throws, the test process's own stderr stays redirected into the file and the saved descriptor leaks. The database export tests have the same gap. The table server tests already guard this with a try/catch.

I'll move all three helpers into one header, server_process.h, as inline functions in the harness namespace. I'll take the try/catch form for createServer, since it is the correct one. It will take the progId and the error path. The tests then pull in waitFor and exitStatus with using-declarations, so their call sites stay unchanged. start() becomes a single call. The system includes <fcntl.h>, <signal.h>, <unistd.h>, <chrono> and <thread> move into the header, and this file keeps only <filesystem>. The table tests drop <sys/wait.h> as well; they still include <chrono> and probably use it elsewhere. I prefer free functions over a shared base fixture because the fixtures derive from different bases (survey::Fixture, dbxtest::Fixture, ::testing::Test).

The timeout and kill behaviour stays the same. The tests should still see server.err truncated and filled on each start. After a failed creation, the test process's stderr should be back on its original descriptor.